The integration tests wait for the simulated camera and for callbacks with timeouts picked case by case: 2 s, 5 s, 10 s, 30 s. These waits only guard against a test hanging. When the machine is loaded, a short one fails even though nothing is wrong, and a long one makes the tests inconsistent with each other. The wanted outcome is that every such waiting bound comes from one place and is generous enough to survive a slow build agent. The waits whose bound is the thing under test should keep their tight values, with a note saying why.

Today the P2P tests wait for frames with control().waitFrame(id, 2s) or waitFrame(0x10006, 5s). The other suites pass 2s, 10s or 30s, or give suite::WaitFor an explicit duration. None of these numbers is being asserted. They only stop a broken run from hanging, so a 2 s bound on a busy CI machine is a source of flaky failures. I want one patience value in the suite helpers, suite::kPatience. waitFrame calls take it explicitly, and WaitFor uses it by default when no timeout is passed. Every "just don't hang" wait then shares one generous bound. If that value ever needs tuning, it changes in one place.

The catch is that some timeouts are not patience at all; they are the assertion. In this file, the reconnection waits after closeConnections() use 8000ms. That bound is what shows the shortened retry scan is in effect, because the unshortened scan takes 15 s. Raising it to a shared patience value could let a regression to the slow scan pass silently. So those waits keep 8000ms, and I add a comment saying the bound tells the shortened scan from the unshortened one, so nobody "fixes" them later. The loss tests in the session suite are the same kind: keepalive period, watch and scan all get such a comment. The one wait there that is pure patience drops its explicit bound.

Everything else needs changing alongside this. The waitFrame calls in the P2P connect test (0x10028, 0x1006B) and in the global-finalize test (0x10006) switch to suite::kPatience. So do the received() helper, the format and download tests, the reboot check, and the camera manager tests. Their WaitFor calls lose the explicit 5s/10s/30s. For the lost camera reconnected by an ordinary request, I give 10s explicitly, since the point is only that it happens well before the 60 s scan. I still need to check that kPatience is well below 60 s wherever a test relies on a disabled scan. I also need to check that helpers like the drawing callback, which wait on a release flag, are not bounded by something shorter than the outer waits.

No new behaviour is being tested, so the check is that the suites still pass. Tests whose timing bound is the subject must still fail if the shortened timings stop applying.